Scheduled tasks in the account worker name their action by a bare number: 3 for collecting money, 23 for repairing equipment, 1 and 2 for club status and user info, and so on. Tests and worker code repeat these magic numbers, so a mistyped id compiles without complaint, and failure traces print an opaque integer. Actions should be named everywhere the queue is touched, in production code and in the device tests, and test traces should say which action they mean.

Right now the device tests define kCollect as 3 and kRepair as 23, and run() takes a std::uint32_t actionId. The stamina test also loops over std::uint32_t ids and traces "action 3", which tells a reader nothing. The worker is the same: QueueNextCollection keeps its own kCollectAction = 3, UpdateUserInfo queues 17, 18, 9, 7, 12, 10, 11 and 22, and Restart queues 1u and 2u. The numbers stand as literals in each file, so nothing ties them to the dispatch table, which is indexed by those same numbers. I am giving the action id a scoped enum type, ActionId, and making HasTask, Dispatch::Find, queuedTask and queuedOf take it. Scoped means a plain integer no longer converts in silently. Dispatch::Find still indexes the table, so it casts to std::uint32_t and keeps the bounds check against table.size().

In this test file, kCollect and kRepair become ActionId constants, and run() and the Case struct take ActionId. The SCOPED_TRACE now streams the action itself, so the test fixture header needs a printer, which I am adding as action_id_print.h. The shared ClubTest helpers queueDevices and queuedOf switch to ActionId too, so every test that touches the queue compiles against the enum. The tests should keep pinning the same behaviour as before: collect versus repair per device, the long wait when no usable answer comes back, and the half-hour wait with no request when stamina is 0 or -3.